The console code repeats the same small "call the optional std::function only if it is set" helper in several places. It lives as a local lambda in refillAfterImport, as a file-local run in the workbook code, and as a private runHook member of the editor window. The copies should be merged into one shared helper that all of them use, with no change in behaviour.

In refillAfterImport, a lambda named run calls each page hook only when it is non-empty. It fills the event page, the limit grid, and the Electr, XML, DopPrm, UF-plotter and PolzProt contents, shows the current rows, and after the try block calls afterImport. The workbook file has its own free run that does the same thing. The editor window class has a private runHook member with the same body. I want one free runHook, declared in a small console_hook header that both the window header and the workbook file include. The window's member goes away so that it does not hide the free runHook inside the class.

Here I drop the lambda and call runHook directly, including for the afterImport call outside the try. This file probably gets the declaration through the window header. The call order stays as it is. So do the ElectrChecksUpdating toggles around fillElectrJournalBoxes and the catch-all that silently skips the rest of the refill. I still need to check other callers of the old member and make sure none relied on its const member form. A test should pin down two things: empty hooks are skipped without a throw, and set hooks run in the existing order, afterImport last.